In a real-time preview, a picture that is slow to arrive holds back the sound. The engine delivers every output from one thread in strict time order, so while it waits for the next video frame nothing else is handed over. The sound device then runs dry and playback stutters even when the pictures would only be dropped anyway. Sound should keep flowing ahead of the clock whatever the pictures do. Late pictures should still be dropped. A file render should keep delivering from one thread, in time order.

Today deliverRealTime shares one loop with every output. It calls nextInTimeOrder to pick the earliest head across all outputs, starts clock_ once every output has its first item, and then waits on stateChanged_ until that item is due. Sound is due kAudioLead early, a picture at its own time. A picture later than one interval is dropped, and sound more than kAudioTooLate behind is dropped. Because the merge must fetch every output's next item before it can choose one, a video pipeline that stalls also blocks the sound. Reordering inside one loop cannot fix this.

So in real time I give each output its own thread. deliverPicturesRealTime and deliverSoundRealTime are separate functions sharing one waitForClock(due, picture). It answers Due, ShowNow (the paused one-frame step, which only pictures honour) or Stopped. The clock must still not start until every output has its first item ready, or opening the first decoders would count as lateness. firstItemReady therefore counts outputsReady_ under stateMutex_, and the last output to get ready starts the clock. If any output thread fails, abandoned_ tells the others to stop, and reported_ keeps the error to a single report. A stop has to wake every waiter. deliverAll stays single-threaded for file renders. The real-time code moves into its own source file, and the audio lead and lateness constants probably go with it. The setSink comment must now say that delivery comes from several threads. How delivery_ starts and joins the extra threads still needs a look.

Tests should cover several cases. With a deliberately slow video source, audio blocks still arrive on schedule. A failing output stops the others and is reported once. Pause with one-frame stepping still works. A file render still writes in time order.